Deferred work that holds onto a window handle (scope guards, Qt signal lambdas, queued timers, system-menu actions) checks only that the handle's address appears among live windows. After a window is destroyed, a newly created window can reuse the same address. Stale callbacks then act on the wrong window, for example by decrementing its busy count or dispatching messages to it. Each callback should reach only the window it was made for.

Today `IsLive` does a linear search of `Windows()` for the pointer. `BusyScope`, the destroyed-signal lambda in `Register`, and similar captures elsewhere all rely on it. An `HWND__` is heap-allocated with `new`, so once one is freed the allocator can hand the same address to the next `Register`. A `BusyScope` destructor, or a deferred lambda that outlives the original window, would then pass the check and touch the stranger. A widget's `destroyed` handler could even `Forget` the new window. Comparing the address alone cannot tell these cases apart.

My plan is to give each `HWND__` a process-unique serial, assigned from a static counter in `Register`. I'll add `IsSame(h, serial)`, which requires both liveness and a matching serial, and have every long-lived capture record the serial when it is made. A generation counter is cheaper than moving every callback to `QPointer` or weak handles. It also keeps the existing `HWND`-as-pointer model intact. `IsSame` checks `IsLive` first, so it never reads a freed object. The counter is 64-bit, and wrapping is not a practical concern. Beyond this file, the tab's `ProgrammaticScope`, the button click lambda, the tab `currentChanged` lambda, the system-menu action and the `DoModal` timer need the same treatment. The header needs the field and the declaration. A test should destroy a window, create another that gets the same address, and check that the old callbacks leave it alone. I'd still need to check how a test can force the address to be reused.